The proof code lives under proof/ and the drawing code under picture/, but their C++ namespaces do not match those directories. The proof code is declared in `qr` and the picture code in `save`. A reader of any file has to remember which namespace belongs to which directory, and `save` no longer describes anything. The namespaces should match the directories: the proof code in `proof`, the image and module-layout code in `picture`. The reader program and every test should use those names. The reader's behaviour, its limits and its records must not change.

The reader program forks one child each for zxing and zbar. Meanwhile it reads the upright grid itself, draws the symbol clean and reads that drawing with both decoders, and looks for dark pixels around the symbol. Every proof-side name it uses is qualified with `qr::`. That covers `DecoderReading`, `DecoderFindings`, `ReadWithZxing`, `ReadWithZbar`, `SymbolGrid`, `ReadSymbolGrid`, `ModuleMatrix`, `DrawCleanSymbol`, `Search::CleanDrawing`, `DarkPixelsAround`, `SampleSymbolAt` and `kReaderCpuSeconds`. The local alias `protocol` points at `qr::reader_protocol`. Nothing is wrong in the logic. The problem is only that `qr` says nothing about where these things live, while the includes already say `proof/...`.

I am moving the declarations into `proof` and the picture code (`Image`, `ModuleEdges`, `ModulePixels`) into `picture`. After that, every use here has to follow. I considered leaving a `namespace qr = proof;` alias somewhere shared so that callers keep compiling. That would leave two names for one thing indefinitely, which is the confusion I am trying to remove. A using-directive at the top of the file would hide the namespace entirely, and the file deliberately qualifies names so a reader can see which come from proof. So I spell out `proof::` at each use and repoint the `protocol` alias to `proof::reader_protocol`.

While touching the includes I also want this file to include the headers that declare what it actually uses. It builds `proof::DecoderReading` from found symbols and passes `proof::ModuleMatrix` to `ReadDrawing`. Those types probably live in their own headers now, so I include proof/found_symbol.h and proof/module_matrix.h directly rather than rely on picture_reader.h or symbol_grid.h pulling them in. The tests change the same way: each names the picture and proof headers it depends on.

There are a few spots where a missed rename would still compile against a leftover declaration, or fail in a confusing way. One is the `rlimit` initializer, which uses `kReaderCpuSeconds` for both the soft limit and the hard limit plus one. Another is the `ChildReading` constructor's `std::function` parameter type and the `reading` lambda that turns `DecoderFindings` into an unfinished `DecoderReading`. The `prove` lambda and the fallback loop that calls `SampleSymbolAt` on corners parsed from the decoder records also need care. None of the arithmetic or control flow changes. The drawn side is still `(modules + 2 * kDrawnQuietModules) * kDrawnModulePx`, and the fallback still runs only when there is no upright grid.

Beyond this file, every other user of `qr::` and `save::` has to move. That includes the test files, whose `Q_DECLARE_METATYPE` lines must name `picture::Image`, `proof::PictureReadings` and `proof::Verdict` so the metatypes register under the new names. It also includes the module-layout test's `picture::ModuleEdges` and `picture::ModulePixels`, and presumably the window code and the test support fixtures such as `testsupport::SymbolPicture`, which still need a look. A grep for `qr::` and `save::` afterwards should come back empty, apart from anything that is genuinely unrelated.

Since this is a rename, the test is that the whole tree builds and the existing tests still pass unchanged in substance. The scan tests that drive the real reader through `ReadInReaderProcess` matter most. They pin down that the child processes, the records and the located-symbol fallback behave exactly as before. The picture-proof tests pin down that the verdicts stay the same, for example honest readings and a turned picture whose grid is only located both being proven. The layout tests pin down that module edges and pixel counts are unaffected.